Round trips over the WebSocket client connection are slower than they should be. An answer of a few KiB reaches the peer late: it leaves in pieces, and the tail seems to wait for the peer's delayed ACK. Small request/answer exchanges should complete promptly. The per-frame write timeout should also stop costing an exception every time a write finishes in time.

Right now connect enables keepalive on the TCP socket and leaves Nagle's algorithm on. serve sets only read_message_max, so the stream keeps Beast's default write buffer, which the comment I'm writing gives as 4 KiB. Because a client masks outgoing data through that buffer, an answer of a few KiB goes out as several fragments and several writes. With Nagle on, the last small segment sits until the peer's delayed ACK comes back. The fix is to set tcp::no_delay right after enable_tcp_keepalive, ignoring any error the same way keepalive is treated as best effort, and to raise write_buffer_bytes to 64 KiB in serve so a typical answer is one frame and one write. Our traffic is single small frames, so coalescing gains nothing. I could keep Nagle and rely only on the bigger buffer, but a frame larger than the buffer would still stall.

expire_write currently awaits the timer with use_awaitable. When the write wins and the timer is cancelled, that throws, and it happens once per frame. Switching to kTuple lets me return quietly on any error and set expired and call stop only on a real expiry. For tests, the peer helper should also set no_delay on accepted sockets and record timestamps on its own thread: when the last write started and when each text finished reading. A test can then assert a tight round trip for a multi-KiB answer without thread hand-off noise.